When the test suite runs again against the PostgreSQL test server, the output fills with server notices such as "extension already exists". When a statement fails there, nothing says which SQL failed or why. Quieten the notices, and give an opt-in way to see failing server statements.

PgLink::setUp sets the client encoding and then sends a batch of session settings. It leaves libpq's default notice processor in place, and that processor prints every NOTICE to stderr. Statements that are idempotent, like creating an extension that already exists, therefore spam the output on each connection. The notices carry nothing the user can act on. The cleanest fix is a no-op processor installed right after the encoding call, so it is in place before any setup SQL runs. Rewording the statements to dodge each notice would be more fragile.

PgLink::exec stores the failure in m_lastError and hands it on through setError. The caller often turns this into a generic message, so the statement text itself is lost. Logging every failure would be noisy, because some of them are expected. I'll gate a qWarning with the SQL and the message behind an environment variable. That fits the ORDO_TEST_ON_SERVER switch the test helpers use, and file-only cases get skipped there. A test should confirm that a routine connection to the server prints no notices.